Outbound traffic from the TUN device goes out one datagram at a time. The reader thread encrypts a packet and then blocks on its own sendto before it reads the next one, so throughput is limited by per-packet syscalls. Sending should overlap with reading and leave in batches, with nothing lost or leaked on shutdown.

Right now TunReader owns one buffer for its whole life. For each packet it reads into that buffer, looks up the peer, and calls SendPacket, which seals the packet and sends it, all on the same thread. UdpBind::Send then loops over sendto one datagram at a time. Reading from TUN, encrypting and the syscall all run one after another, and the bind never sees more than one datagram per call. I want to split sealing from sending. The reader encrypts into a slot taken from a fixed pool (queue_, 64 slots sized like the old buffer) and pushes it. A new Sender thread drains everything queued, groups runs that share an endpoint up to BatchSize, and makes one bind call per run, which the bind turns into sendmmsg. Keeping a bounded pool instead of allocating per packet gives backpressure and no allocation.

In DeviceImpl, Up has to start the Sender thread. Close has to close the queue so that Acquire and TakeAll return and both threads exit. The reader must give back a slot it still holds when it stops. Tests should cover dropped or staged packets reusing the slot, tx_bytes counted only after a successful send, and Close unblocking a reader that is waiting on a full pool.